When the engine process ends, a helper it started can outlive it and keep memory on the card or its output open. Callers also lack one dependable way to wait for the engine within a time limit, kill it if it overstays, and collect its exit status.

Today there is a `kill(child)` that tries a walk and falls back to `child.kill()`. But nothing waits for the engine and also clears out whatever it left behind. I want a single wait-then-clean-up routine. It waits with `wait_ended(cancel, limit)`. If the wait times out, or is probably cancelled, it calls `kill(child)` and gives the child `kill_wait` to go. That second wait takes `CancellationToken::none()`, so a cancel that already fired cannot skip the grace period. The routine then returns `std::nullopt`, after a `try_wait()` to reap the child if it did end. On a clean end it returns the status from `wait`.

The order matters. `kill_group()` has to run while the engine is still unreaped, on both paths. Until the engine is reaped its id stays owned, so signalling the group cannot reach an unrelated process that reused that id. Reaping first and killing the group afterwards is exactly what I must avoid.

Callers that wait on the engine by hand probably need to switch to this routine. That still needs a look.

Tests should cover three things. A child whose helper outlives it must find the helper gone afterwards. An overdue child must yield `nullopt`. A normal exit must return its status.